Adding references to the BFD session table costs more than it should. Every search compares session keys many times, and each comparison is slower than it needs to be. Adding a reference for a key that is not yet in the table also searches the entries twice. On tables with many sessions this overhead adds up.

Inserts and searches should be cheaper. The observable behaviour must stay exactly the same: the same key ordering, the same results from Add (including the mixed-family rejection and the old-VNI report), and the same iteration order.

Today BfdSessionKey::operator< builds a std::tie over local, remote, the three labels and type. That delegates the two addresses to BfdAddress's own comparison, and the map calls it many times per lookup. BFDTable::Add first calls find. If the key is absent, it calls emplace with an empty References, so a new key pays for two searches.

For the addresses I want a single three-way comparison per field rather than separate less-than checks. I will write a small helper in an anonymous namespace. It orders by family first (IPv4 before IPv6) and then by memcmp over the full bytes array. The remaining fields can stay in a std::tie. The risk is that this must reproduce BfdAddress's existing ordering exactly, or the map's iteration order changes. I still need to confirm that BfdAddress orders by the ipv6 flag and then lexicographically by the whole byte array, including any unused trailing bytes for IPv4. memcmp only gives a sign, not exactly -1 or 1, so the caller should test only c < 0 and c != 0.

For Add, try_emplace(key) does one search and default-constructs References only when the key is new. Its bool reports whether the key was created, which keeps the later logic that depends on created unchanged. I also need to include <cstring>. A test should check the key ordering on mixed cases: IPv4 against IPv6, equal addresses differing only in the labels or type, and byte differences in the last position. It should also check that Add still reports creation, duplicates and the old VNI correctly.